The live-call test world cannot reproduce two real situations. It always uses the stand-alone sign-in, so no test can show what a call does when the stored sign-in is ended by the service, as when another computer signs out every session. It always uses the fake permission checks, so no test can run the application's own checks, for example with no sound server running. Tests need both, for the controller and for the window, so that the messages users see in these cases stay correct.

Right now `LiveWorld` takes only a `library` flag and always starts the container with the default, stand-alone sign-in provider. `make()` always hands the controller the `FakePermissions` instance, so the real permission path is never exercised. A no-sound-server test needs the controller to run `SoundServerPermissions` over a fake probe, and an ended-session test needs an `AuthProvider` it can trigger by hand.

I'll add an optional `std::shared_ptr<AuthProvider> account` to the `LiveWorld` constructor and store it in the world's `authProvider` before `start()`. When it is null, the stand-alone provider stays in use. I'll also add a `checks` member of type `LivePermissions`. `make()` uses it when set and otherwise falls back to `permissions`, so existing tests that set up `permissions` behave as before. Replacing `permissions` outright would be wrong: its type is the fake, and I want any `LivePermissions` to fit here. `WindowWorld` needs to forward the account too, so window tests can use the same setup.

The provider fake, `EndableAccount`, returns a fixed user from `restoreSession` and both sign-in calls, does nothing on `signOut`, and keeps the handler passed to `setSessionEndedHandler` in a public `end`. The edge case is timing: `end` is empty until whatever builds the account store registers the handler, probably during `start()`, so a test must call it only after the world is built. Tests should check the exact message for a missing sound server, including when the devices were known from before. They should also check that missing devices on a running server still give the permission wording, and what a call does when `end` fires mid-recording.